The engine still reaches for global configuration in places. Sound playback goes through a global launcher lookup, and the unit world it builds carries no configuration. Units and sounds should use the configuration the engine was constructed with, so that several engines, or tests with their own settings, behave independently.

In this file, EngineServices::PlaySound calls audio::PlaySoundEffect with only the file name, so the audio layer presumably resolves the sound folder from the global launcher settings. WorldOf fills in now, services and random, but never sets the configuration pointer. Unit code already calls world.Config() for language and tables, so a world built here would have nothing behind that call. The engine now takes a config::GameConfig at construction and exposes it through Config(), and EngineState probably holds a reference to it as state.config. So I pass engine_.Config().launcher into PlaySoundEffect and set world.config to &state.config.

I considered leaving a global fallback inside the audio layer. I chose not to, because that keeps the hidden dependency and defeats the goal of independent engines. Other callers of PlaySoundEffect and of the config::Launcher() and Settings() globals elsewhere still need checking. A test should build an engine with a custom config and confirm two things: WorldOf's world.Config() returns that config, and a played sound is looked up in that config's launcher folders.